Every command in the command-line tool (message, send, history, address-book, recipients, server and payslips) checks for options it does not recognise. Each one does this with its own copy of the same loop, and the copies have already drifted apart: history compares option names one by one instead of using a list. I want one shared check. Any unknown option should still be rejected with "unknown option: " followed by the option, and still exit with the usage code. That way the commands cannot drift further, and the next command gets the same check for free.

Today each command handler scans its arguments for anything starting with "--" that is not in its set of accepted options. On the first such argument it returns Fail(CliExit::Usage, "unknown option: " + a). Message, Recipients and Server scan `rest`. Send and Payslips scan `args`. AddressBook scans `options`, using a known list that holds --fields and --encoding only for the export subcommand and is empty otherwise. History skips the list altogether and chains three inequality tests against --from, --to and --csv. Payslips loops by index instead of a range-for. They all behave the same, but that is only because nobody has changed one of them yet.

The cause is plain repetition. So I'll pull the test into a free function placed next to ValuesAfter. It takes the arguments and the known list and reports whether every option is known. The catch is the return type. The handlers return an int exit code, and Fail also returns one. A helper that returns Fail's value would force each caller to compare it against some "no error" value, and I have not confirmed that Fail's return can be told apart from success in that way. A bool is simpler to read: on the first unknown option the helper calls Fail itself, so the message is printed the same way, and returns false. The caller then returns CliExit::Usage. Fail is being called with CliExit::Usage, so the caller returns the same code it did before. I'm probably safe assuming Fail's return value in the old code was just that code echoed back, but I should glance at Fail to make sure it doesn't do anything beyond reporting and returning.

I considered one shared option parser that handles both the unknown-option check and SingleValue. That is more churn than this needs, and commands differ in what they parse. A small predicate with a comment saying it reports before returning false is enough.

Edge cases to keep in mind. The helper must stop at the first unknown option, as the old loops did, so only one message is printed. The AddressBook case with an empty known list must still reject every "--" argument for subcommands other than export. Option values that happen to begin with "--" were rejected before and will still be rejected. I'm not changing that here. History can pass its three names as a braced list straight into the const QStringList& parameter, which removes its odd hand-written comparison. Order matters in Recipients: the check has to stay where it is, after the --project test and before the Session is opened, so an unknown option never triggers a connection.

Other code: any other command in the file that still has its own copy of the loop should be switched too. I'll search for the "unknown option: " string to catch them all. The helper has to be declared before its first use in Message, which is why it goes near ValuesAfter.

A test should run each affected command with a bogus option such as --bogus. It should assert the exit code is the usage code and that the error text reads "unknown option: --bogus". It should check that only the first unknown option is reported when two are given. For address-book, it should show that --fields is accepted by export but rejected by the other subcommands. For history, it should confirm --from, --to and --csv are all still accepted.